The web pages show archive refusals by echoing the English message that the command line prints. Adding a nameless object, adding one that already exists, assigning to an unknown object or one with records at another point, or removing an object that still has records assigned all produce text like "give --unassign to take them off…". That text is meant for the terminal and is not in the page's language. Each of these refusals should also carry a stable code, such as "object_exists", so the pages can word it themselves. The command-line messages must stay as they are.

Today `ArchiveError` is a plain `std::runtime_error`. The object functions in this file throw it with a message only. `addObject` rejects an empty name and a duplicate name, both up front and when the insert hits a constraint. `editObject` rejects a missing object, an empty new name and a rename onto an existing name. `removeObject` rejects an unknown name and an object with assigned records when `unassign` is off. The server can only pass that message along. The message names CLI flags and is English, so a page cannot present it properly.

Rewording the messages is not an option, because the command line owns them. I will give the error a second constructor that takes a message and a code. It exposes `code()`, and the existing single-argument constructor stays inherited for the refusals the pages do not word themselves. The codes are short snake_case names: "object_name_missing", "object_exists", "no_object" and "object_has_records". The same refusal must get the same code wherever it arises. The constraint-violation path in `addObject` gets "object_exists" just like the pre-check. The HTTP layer's own checks need matching codes as well: the empty or missing name in the objects route, and the 404s from finding an object by id or name. `assignWithin` needs "room_missing", "no_object" and "records_elsewhere". The "say which records" refusal can stay without a code for now.

The server side has to turn an `ArchiveError` code into a "code" field in the JSON body next to "error". `HttpError` needs to take a code too. I still need to look at how archive errors map to status codes, so that duplicates come back as 409, missing objects as 404 and a missing name as 400. The status should not depend on the code. Where the message text carries values, such as the record count in "object_has_records", a page may want params later. The file-short case already has a `params` field with `bytes`, so that pattern exists.

A serve test should drive each refusal through the HTTP API. It should check the status and the exact code, and check that "error" is still non-empty. The cases are an empty name, a duplicate name, assigning to an unknown object, an empty room, records at another point, removing an object with records, and an export that matches nothing. It should also confirm that the failed calls left the record count unchanged.